Key lookup within a bitmap B-tree node is slower than it needs to be: each binary-search probe pays for a separately checked slot read. Node search should become cheaper per probe while returning exactly the same results and still reporting a missing key slot as an error.

Right now `BasicBitMapBTreeNode::search` runs a branchy binary search in which every probe goes through `key_at(base + half)`. That is a checked slot access, so the presence flag is tested on each step. The probe index is always `base + half` with `half` at least 1, so the probes never touch the first key. Only the final comparison can land on index 0.

My plan is to give `SlotArray` a way to hand out a contiguous run of values after checking, in one mask comparison, that all of them are full. To keep that check cheap, its flags become a single 128-bit word. The search then takes the run from `offset + 1` to `offset + len` once and probes it as a plain array with a select rather than a branch. The first key stays out of the run and goes through `key_at(0)` only when the search ends on it. That way it is read and checked only when it is actually compared. When `len == 1` there is no run: the pointer is null, the loop never runs, and `base` stays 0.

Tests should compare results for lengths 1, 2 and larger. They should cover keys below the first, equal to each key, between keys and above the last. They should also confirm that an empty slot among the later keys still raises the missing-value error.